The screenshot test, which renders each screen and saves a picture of it, still reaches the screens through free navigation functions that take a context, and it includes the shared UI header from its old location. The UI code now has per-area folders and navigation that lives on Program. The test should build and drive the same screens through the program's own navigation, with no change to what gets captured.

Right now the test builds a table of pairs, each a free function taking Context& and the Screen it should bring up: runInteractive to derive, editRules to order, the two alphabet editors, and viewOutputAlphabet to outAlph. It calls each function with h.ctx(), checks that exactly that one screen is showing, and shoots it. It then opens the rules editor again, shows help, edits a rule and returns home, opening the editor and returning home through free functions. The other tests are moving to methods on Program and to include paths such as ui/shared/Shared.h. This file will not compile until it does the same.

The smallest edit keeps the table-driven loop and changes the function pointer type to a pointer to a Program member function with no arguments, void (Program::*)(). Each entry becomes &Program::editRules and so on, and the loop calls it as (h.program.*go)(). That matches how the derivation tests now pass &Program::runInteractive. I prefer this to replacing the table with lambdas because the loop keeps its shape. The direct calls later become h.program.editRules() and h.program.goHome(). The assertions stay as they are: the one-screen-at-a-time check, the screen list, and the shot names, including frmOrder-help, frmEd1Rule and home-new. That way the test still fails on any screen that cannot be rendered or that leaves another screen up.